The simulator test helper always sends the simulator's log to the test's standard error. The benchmarks want that log silenced so their figures stay readable, and today each one briefly swaps its own standard error around starting the simulator to get that. Callers should be able to ask for a silent simulator directly.

Today SimProcess only takes its argument list. The spawned t410-sim inherits the parent's standard error, because posix_spawn redirects only stdin and stdout. Two benchmarks each have a quietSimulator helper. It dups stderr, points it at /dev/null, builds the SimProcess, then restores stderr. That is duplicated code. It also changes the whole process's stderr for a moment, so anything else writing to it in that window loses its output, and it pulls fcntl and unistd into benchmark code.

I'll add a SimLog choice, Inherited or Discarded, as a second constructor parameter that defaults to Inherited, so existing callers don't change. For Discarded, the constructor adds a posix_spawn_file_actions_addopen of /dev/null onto STDERR_FILENO, so only the child's stderr moves and the parent's is never touched. Both benchmarks then drop their helpers and pass SimLog::Discarded. One of them can hold a plain const SimProcess instead of a unique_ptr. The header comment should say where the log goes. A test could check that Discarded leaves the parent's stderr descriptor unchanged and that the simulator still reports its port.